Several form files each define their own small helper that turns Windows-1251 table text into a QString. The conversion helpers also live in the settings-file header, where unrelated code cannot easily reach them. The conversion should exist in one shared place so the forms use the same behaviour, and the duplicate helpers should go. A few headers are also being regrouped into new directories, so the includes need to follow.

In this file, the anonymous-namespace tableText wraps cp1251ToUtf8 around a field's asString() and builds a QString. GroupsTableAfterScroll calls it for the "Все элементы типа: " group-box caption. The element-list form has an identical copy, and the search/export file has its own fromBase. Meanwhile toCp1251, fromCp1251 and fitsCp1251 already exist, but they are declared in the profile-file header. That is why the forms wrote local copies. I am moving those three functions into a shared platform text-codec header that the profile header now includes. After that, each form calls dorvin::fromCp1251 directly and its local helper goes away.

The anonymous namespace here becomes empty. It can stay for now. At the same time, the includes change with the directory reshuffle: the image header, guarded, and the metafile player each move to new paths. The caption should read exactly as it did before, so a test should check that a Cyrillic group name round-trips through fromCp1251 unchanged. It should also check that toCp1251 still produces the bytes that utf8ToCp1251 gave for kNewElementCode.